The byte layout of an entry header is spelled out by hand in the processor's header writer, while the reading side parses the same layout elsewhere. The two have to agree byte for byte but share nothing, so a layout change has to be made twice and can drift. The archive scanner also needs a whole processor just to parse a header. I want the header layout written and read from one place, with writing driven by the in-memory header description. Archives written afterwards must be byte-identical to today's, and their checksums must match.

Today `CCryptProcessor::WriteEntryHeader` builds the header itself. It starts a byte vector with `qmmisc::bCurVerOfArcHeader`, four zero bytes later overwritten with `totalLength` at `kOffsetTotal`, then the flags and `m_algMode`. It appends the salt and key check, and the key ID when `m_keyBased`. It builds a second vector holding the source size, the two FILETIMEs (through a local `PutFileTime`) and the name, and runs it through a `ProtectedFields` stream on `m_engine`. It then splices that back with the name-length byte inserted after `kProtectedFixed`. It seeks to `entryPosition`, writes, and returns the Adler-32 of those bytes. None of this is shared with the parser, which is how the two sides can come to disagree.

The header already has an in-memory form, `EntryHeader`, with fields for total length, flags, alg mode, salt, key check, key ID, source size, both times and the name. The reader fills it. The natural fix is to have the writer fill the same struct and hand it to one encoder next to the parser in the entry-header module, taking the engine as a parameter for the protected fields. I will not move the layout into more processor methods. The scanner is moving to a free `ParseEntryHeader(engine, ...)` so it can work from a bare `CAlgorithm`, and the encoder should match that shape. With the layout moving into the encoder, the unused `kFormatLimit`, the `qmmisc.h` include and `PutFileTime` can go from this file.

Filling the struct is mostly direct copying. The salt, key check and key ID come out of `m_key` with `memcpy` sized by the format constants. The processor's constructor file gains static asserts that `CSymKey::kStoredSize` equals the salt and key-check sizes and that the key ID sizes agree, so those copies cannot under- or over-run. The key ID is copied only when `m_keyBased`, and otherwise stays zeroed. The encoder has to decide whether to emit it, probably from a bit in `flags` set by `GetFlags()`. I need to confirm that mapping, because otherwise key-based entries would lose 16 bytes or password entries would gain them.

The name-length check stays in the writer, ahead of encoding: a name longer than `kMaxNameLength` throws `NameTooLongText` before anything is written. That matters because the length is stored in a single byte. The seek-and-write failure still throws `QM_HEADER_WRITE_FAILED` with the output path. The return value is still the Adler-32, taken over exactly the bytes written, so the caller's running checksum for the entry is unchanged. The version byte is no longer written here, so the encoder must emit the current header version. I need to check that it uses the same value the old `qmmisc` constant held.

Beyond this file, `HeaderSize()` must still agree with the encoded length. It is `kHeaderBase` plus the key ID size when key-based plus the name length, and the encoder's output length has to follow the same rule. `ReadSaltAndCheck` now seeks by the shared salt offset, and the scanner sizes its read window by the maximum header size instead of a local sum. Any other caller of the processor's parse method probably needs moving to the free function.

A test should pin down a round trip: encode a header, parse it with the same engine configuration, and get back equal fields, both with and without a key ID. It should check the encoded length against `HeaderSize()` for names of length 0 and 255. It should also include a byte-exact comparison against a header produced by the current writer for fixed salt, key and times. That comparison proves existing archives and their checksums are unaffected.